RadiansToDms truncates its result. An angle such as π/2 in the program's constants comes out as 89.5959999… when it should read 90. Seconds should be rounded to the nearest millionth, with carries into the minute and the degree. A full turn should fold back to 0.

Today RadiansToDms takes the absolute value, normalizes it, multiplies by kDegPerRad, and then floors off the degrees and the minutes one after the other. Whatever is left becomes seconds, clamped at zero. Nothing is rounded. So a value a hair under a boundary, like 89°59′59.99999…″ from kPi/2, keeps its 59 minutes and 59.999… seconds. Rounding only the seconds at the end would not fix this, because the floors for the degrees and minutes have already been taken by then. I will instead turn the angle into whole millionths of a second through kSecPerRad. I round to nearest and add a small 1e-3 nudge so that a half rounds up even when the radians land a little short of it. Then I split the integer tick count into degrees, minutes and seconds, so the carries fall out by themselves.

Rounding can push the degrees to 360, and that case has to become 0. The sign is still applied at the end, and NaN still comes back for a non-finite input. The header comment says "Truncates, no guard" and needs rewriting. Tests should pin down π/2 and π giving 90 and 180, and 59.9999995″ carrying while 59.9999994″ does not. They should also check a carry through 59′ into the next degree, a value just under 360° folding to 0, a negative carry keeping its sign, and exact seconds passing through unchanged.